When the camera link drops and reopens while a command is still waiting for its answer, the daemon hangs. The waiting command runs all of its retries on a link that no longer exists, and the new link is not checked until that command gives up. It should end promptly as a timeout so the new link is verified at once.

Two more problems need fixing. Status bytes outside the camera's status table are silently folded into valid-looking codes; they should be reported as invalid. With a slow event callback, IMU reports queue up without limit; only the newest should be kept, and the drops counted.

Each calling thread should also be able to read the status of its own last command.

Today `transceiveCmd` takes `commandMutex_` and `responseMutex_` and transmits. It then waits on `responseCv_` until `arrived_` is set or the daemon stops, for up to `daemon::kMaxTransmissions` attempts. `sendCmdNoWait` takes the same `commandMutex_`. The receive thread calls it from `onLinkOpened` to send `kLinkCheck`. So if the link closes and reopens while an exchange is waiting on a silent camera, the link check blocks behind that exchange. The exchange keeps retransmitting with nothing to tell it that its request went out on a dead link.

I want two things from the fix. The stale exchange should end immediately, and the link check should not wait for it. For the first, I add a link generation counter. `onLinkOpened` bumps it under `responseMutex_` and then does `notify_all`. The exchange records the generation after taking its locks and adds "generation changed" to its wait predicate. When that happens it breaks out and returns `CMD_TIMEOUT` with a warning. It does not bump `timeoutsInRow_`, because this is not the camera going quiet.

I considered simply clearing `arrived_`, or relying on `running_`, but neither tells the waiter that its link is gone. I also re-check `isConnected()` once the locks are held, since the link can close while the caller is queued on the mutex. For the second point, `sendCmdNoWait` stops taking `commandMutex_` and leans on the transport to serialise its own writes. That assumption still needs a look in the transport code.

The status handling currently does `lastStatus_ & 0x0F`, so a byte like 0x10 reads as `CMD_OK` and 0xF0 reads the same way. That hides garbage as success. I keep the byte as-is when it is within `kMaxWireStatus`. Anything above becomes `CMD_INVALID`, with a log line naming the command and the byte. I also split the body into a private `exchange` and have `transceiveCmd` store the result status in a thread-local. A public static accessor then lets each thread read its own last status, which a single member field could not do with concurrent callers. The initial value is `CMD_OK`, matching "before any exchange".

For the event queue, `pushEvent` appends every event to `events_` unboundedly. `kDataReport` events arrive many times a second, so a stuck callback grows memory. I count queued reports under `eventMutex_`. At `daemon::kMaxQueuedReports` I erase the oldest report found by a linear scan and bump an atomic drop counter. All other event types are left alone. The consumer in `eventQueueFunc` has to decrement the count when it pops a report, or the cap drifts. The scan is linear, but only over the queue behind a slow callback, which is acceptable. Alongside this, the receive thread gets a back-off before reconnecting after a link that closed soon after opening. `onLinkOpened` has to record the open time for that, and the header needs the new members and accessors.

Tests should cover several things. The status table case should feed bytes 0x00, 0x02, 0x0F, 0x10 and 0xF0 and check that each maps to the expected status, both in the result and in the per-thread accessor. The reopened-link case should start a long exchange, disconnect the fake, and assert that the exchange returns `CMD_TIMEOUT` well within its timeout. It should also check that a reconnect happened, that the last id sent is `kLinkCheck`, and that the command was transmitted only once. A third test should block the event callback and push many reports. It should then confirm that only the newest reports survive, that no non-report event is lost, and that the drop count matches.